The cue-timing judge still assumes the song has a rough start-up. It excuses the first beats, when the song's clicks came early, some were lost and the cues sounded at odd times, and it only judges rows once the clicks settle onto the beat. The player now starts the song cleanly when Play is pressed, so that allowance only hides real faults. The judge should hold every row from 1-1 on. It should fail when the first click is missing or comes too long after Play, and treat a slow start like a timing fault that is worth a second take. The tests must describe this.

Today `GoodTake` builds a start-up on purpose. Before `kSettled` (beat 6) each click comes 40 ms earlier for every beat it lies before that point, and beats 1 and 3 have no click at all. Three stray cues (Tick, Tock, Bash) sound shortly after `kLead`, which is a quarter second. Rows are cued only from half-beat `2 * kSettled` on. The judge finds the first run of eight whole clicks on the grid and judges from there. One case checks for "start-up did not end", and the findings test expects the report to contain "from 2-3 (beat 6". All of this describes a back end that dropped the song in 40 ms pieces at start.

That behaviour is gone. Play now opens a new stream, and the judge no longer looks for a settled run. It judges every row from 1-1 against its own beat's click heard whole. It fails if no click is heard whole or if the click at 1-1 is missing. It can also take the recording frame at which Play was pressed and measure how long the first click takes to be heard. `Judge` gains an optional `playFrame` and a start bound. The tests have to follow: the good take becomes a clean song, and the start becomes something the tests pin down.

I give `Take` a `playFrame` placed `kGoodStartMs` (40 ms) before the first click and pass it to `Judge` in the parameterized cases and in the findings test. I raise `kLead` to a full second so that Play and one cue sounded before the song both fit inside the recording. That cue is a Tick 700 ms before the first click, the row the window opened on. The report should list it as "Before the song, not judged: Tick at" and should not count it among the measured rows. Every click now lies on its beat, and every expected row gets its cue with the same small jitter around `kGoodOffsetMs`. The findings test then expects `measured` to equal the full count of expected cues, `startMs` within 0.1 ms of 40, and both `startedAtOnce` and `heardToEnd` true.

I could keep a milder start-up in the good take to show the judge copes with it, but that would test something the judge no longer excuses. Losing the first rows must now be a plain miss. A case that erases the cues at rows 0 and 1 should fail with "2 row(s) without their sound". The old case with drifting clicks gives way to cases that match the new checks. In one, the song is heard `kStartBoundMs + 20` after Play and the take fails on "first heard". In another, beat 0's click is erased and the take fails on "first click (1-1) is not heard". I keep `playFrame` optional so that callers which don't know it, such as the late take in the second-take test, still compile and behave as before.

There are edge cases to check. The spread case used to spoil only cues after the start-up. Now it shifts every tenth cue from the first, and that count includes the pre-song Tick, so I must confirm the spread failure still stands alone. I also add a case that moves a target sound 170 ms early, which puts it nearer the row before. It should still be read as an early cue for its own row and pass, now that the rows near the start are judged too.

The second-take test should show that a slow start counts as a timing fault. It moves `playFrame` back by `kStartBoundMs`, so the song is heard 190 ms after Play. That should leave `startedAtOnce` false and `timingOrMissesOnly` true. Last, the comment on `kRow` should say 3-3 is well into the song, not after a start-up.